Every inspection check gets a fresh random id each run, and the package kind is only available as screen wording. Anything that reads results by machine has no fixed way to tell which check is which or what kind of package was inspected. Checks and kinds need identifiers that stay the same from run to run, whatever the screen happens to call them.

Today `makeCheck` here builds an `InspectionCheck` with `QUuid::createUuid()`, so a check's id changes on every run and only its title says what it is. The disk-image inspector reports stages through a hard-coded `Stage` enum, and the live stage titles sit in their own list, so stages and checks agree only by position. I want each check's id to be a fixed string tied to a definition that also carries its stage title. `makeCheck` then takes that definition instead of a free title, which means it leaves this file, probably for a check catalog. Stage indices get looked up by id, and `makeLiveStages` builds its titles from the same definitions. I'm also dropping the `EmbeddedAppResult` alias and using `AppInspection` directly, including in `InspectionResult::embeddedApp`.

Machine-readable output also needs a kind name it can rely on. For now `kindId` returns the same strings as `displayWords`, but as a separate function so the screen wording can change later without breaking the output. For a live stage I add `label`, which gives a finished stage the same label as the matching check status. Pending and active stages return an empty string. This overload calls `label(CheckStatus)`, so that overload has to be declared before it. Tests should pin down that check ids are identical across two runs, that `label` is empty for pending and active stages, and that `kindId` returns the expected fixed strings.